When a display look asks for a font size the label cannot take, showDisplay fails before applying anything. The face, the style letters, the size and the placement of the label all stay unchanged. The label should keep its old size but take every other setting, and the invalid value should still be reported afterwards.

Right now showDisplay checks look.size first. If it is not greater than zero, or it is above MaxFontSize, it calls vb::raise(ErrInvalidPropertyValue) at once. The raise stops the function, so the family, bold and the other style settings are never applied. The label is also never shown, sized through SizeDisplayLabel, or moved to its zoomed DspX/DspY. One bad size therefore throws away a whole look that is otherwise valid. I could clamp the size to the limits, but that would silently replace the value with one the caller never asked for. Instead I record the refusal in a flag and skip only setPointSizeF, so the font keeps the point size it already has. Everything else then applies as usual, and I raise at the very end.

The edge cases are a size of zero or below and a size just above MaxFontSize. MaxFontSize itself is still accepted. The error must now come after label->move, and callers that catch it probably don't depend on its earlier timing, though that still needs a look. A test should pass an out-of-range size with a new face and bold set. It should then assert three things: the error is raised, the label's point size is unchanged, and the face, bold, visibility and position are updated.